Our C++ sources do not pass the project's formatter and lint checks. Long concatenated string literals sit on one line, and some printf calls discard their return value without saying so. The code should come out clean under both checks so that CI noise stops. Behaviour must stay exactly the same.

In this file, allPrompts is a const std::string that is built at static initialization from a chain of adjacent literals. That global needs runtime construction, and the std::fprintf in require has its int result silently dropped. I can make allPrompts a constexpr std::string_view, since it only holds the concatenated literal. That should still compare equal wherever it is used, but any caller that expects a std::string needs a check. For fprintf, a static_cast<void> makes the discard explicit. I prefer that to checking the result, because the next step is abort anyway. The "d\xE9sir\xE9" "e" literal is split on purpose so that the escape does not swallow the "e", so it goes onto its own line under the formatter rather than being merged.

The same formatting changes belong in the question table, the failure messages, the tests and the program-run helpers. The existing test that compares output to the prompts string should still pass with only its formatting changed, which shows the prompt bytes are identical.